In the report's charts, the legend line for the critical value prints the limit in raw general number format. For very small or very large limits this can come out in computer exponent notation such as "1e-05", while a printed engineering report should show powers of ten. The legend should show the critical value the way a reader expects, whether or not the limit is reached.

Legend() builds the rows under each chart. When a limit exists, it writes "критическое значение %1 %2" with FormatGeneral(*c.Limit) and the unit, in one of two forms. If the limit is reached (c.Reached > 0), the row has a dashed red pen and is followed by the critical-time row. Otherwise it has a dotted pen and ends with the lowercased "not reached" note. FormatGeneral can probably return exponent notation for small limits, such as gas concentrations, and that form reaches the printed page as is. The critical time, in seconds, goes through FormatGeneral too, but it has no such issue, so I leave it alone.

Rather than write a second converter in the chart code, I include report_html.h and wrap the formatted limit in zfpdf::PowerOfTen in both branches. That way the chart and the report's HTML text share one rule. I still need to check that PowerOfTen returns text that the chart's painter can draw, not HTML markup. I also need to check that plain numbers without an exponent pass through unchanged. A test should render a legend for a small limit and confirm both branches show the power-of-ten form and not "e-".